Re-running the mesh history is slow. Each row of the written mesh pays for rounding every vertex to its report value one at a time, and for a full angle at every interior vertex. It should run faster while giving exactly the same written coordinates and measures, to the bit.

Today `arredonda_linhas` calls `valor_gravado` on every x and y of a row, one element after another. In the common case each of those calls ends in a division by a power of ten. The divisions form a chain, so each waits for the last. Vertices that never move, such as the boundary, are also recomputed every pass.

I want a batched `valores_gravados` in the same file as `valor_gravado`. It would gather numerators and divisors in blocks, so the divisions overlap. Where an `anterior` array is given and a value is bit-identical to it, the value keeps what `r` already holds. This only works if the bit-compare is exact and `r` really holds the rounding of `anterior`, so I pass `nullptr` when not comparing.

For non-orthogonality, I keep in `parcial_linha` the largest |dot|/|cross| of each row instead of an angle per vertex. The angle grows with that ratio, so one conversion in `mede_nao_ortogonalidade` at the end is enough. A cross product of zero gives an infinite ratio, meaning 90 degrees, which must still win the maximum. The value -1 marks a row with no defined term.

Tests should check that `valores_gravados` matches `valor_gravado` bit for bit, both with and without `anterior`. They should also check that the final non-orthogonality equals the per-vertex result, including an infinite ratio.